The font-set code keeps two file-scope reference aliases, gSizedFonts and gSizedFontCount, that point into gGuiWidgetsState. Elsewhere in the GUI, platform, present and world code, the old bare globals are being retired in favour of spelling out the owning state record. These aliases hide where the sized-font list actually lives and make the state harder to find, reset and reason about. I want this file to read and write the sized-font list and its count through gGuiWidgetsState directly. Behaviour must not change at all.

Right now the anonymous namespace binds gSizedFonts as a reference to the array gGuiWidgetsState.sizedFonts, sized kGuiMaxSizedFonts, and gSizedFontCount as a reference to gGuiWidgetsState.sizedFontCount. Find walks the first gSizedFontCount entries, matches on s.font, and returns the entry only if both the font's and the sized font's generations still match. guiChooseFontSet resets the count to zero, returns early when there is no screen or the screen is 640 by 480, and otherwise fills entries while the count stays under kMaxSizedFonts.

Because these are references, every use already touches the state record. So replacing them with gGuiWidgetsState.sizedFonts and gGuiWidgetsState.sizedFontCount is purely textual. I could keep the aliases and only mark them as deprecated, but that defeats the goal: the other files in this sweep write the owning record out in full, for example gGuiWidgetsState.gGuiMainView and gWorldSharedState.StationId. I keep the SizedFont alias for GuiSizedFont and the kMaxSizedFonts constant, because those name types and limits, not mutable state. The post-increment in the store becomes gGuiWidgetsState.sizedFontCount++ used as the index, so the order of evaluation is unchanged. The loop bound still compares against kMaxSizedFonts.

I should check that no other part of this file still uses the removed names, since removing the definitions would break the build there. No new test is needed, because nothing changes at runtime. The existing tests that build screens at larger canvas sizes should keep passing. If a check is wanted, it should confirm that after guiChooseFontSet at 640 by 480, gGuiWidgetsState.sizedFontCount is zero. At a larger mode, it should confirm that the count grows only for fonts that have a sized copy.